The desktop test for drawing mode taps Down at the title and only checks that the picture changed before pressing Z and expecting the save-slot list. A changed picture does not prove that the second command is the one highlighted. A dropped tap, or a release and press that the game reads as one held key, can leave a different command chosen, and the test then fails with a confusing error further on. The test should confirm that Down really selects the title menu's second command.

Right now the test gets the title and save-slot frames from HeadlessTitleFrames, taps XK_Down with TapAndWaitForThePictureToChange, and then taps XK_z. The only check is that some pixels changed. It cannot tell which command is highlighted, and when Z lands on the wrong entry the failure shows up at the save-slot wait instead of at Down. The keyboard-layout and text-face tests have the same weakness and are being switched over as well. So I will give the fixture a shared way to recognise which menu command is chosen, by comparing the window against headless frames of the title with each command selected, and I will use TapUntilChosen with command 1.

The test first needs the menu frames from HeadlessTitleMenu, and it should assert that there are more than one. Otherwise index 1 does not exist, and the failure should state that clearly rather than look like a timeout. TapUntilChosen keeps tapping until the chosen command matches, with a limit of twice round the menu. It also adds a failure if, after a tap, the window matches none of the menu frames. The rest of the test keeps waiting for frames.title before and after the focus change, and for frames.slots after Z.